Converting DVI amounts to pixels happens for every character, and each conversion calls the library floor. That per-character call is wanted off the hot path so output runs faster, while every rounded pixel value stays exactly the same as today, negatives included.

Today h_pixels and v_pixels scale a DVI amount by page.conv or page.v_conv, add 0.5, and call std::floor before handing the result to whole_pixels. That gives round-half-up. I want the same results without a library call on each character. A plain cast to an integer is not enough, because it truncates toward zero and would round negative amounts the wrong way. std::lround is no better, since it rounds halves away from zero. So I will write a small floor: truncate through int64_t, then subtract one when the truncated value is greater than x. Exact integers come through unchanged.

The cast is only sound for values in a known range. So anything not strictly between -2147483648.0 and 2147483647.0, and NaN too because of the negated comparison, is returned untouched. whole_pixels then deals with those values just as it did before. A test should check that both functions match std::floor-based rounding for positive and negative fractions, exact halves, exact integers, and values at and beyond those bounds.